Right-clicking a row in the return-action table opens the menu for the wrong row, usually the one above, because the header offsets it. The menu key does not reliably open the current row's menu at that row. Each should open the intended row's menu in the right place.

Today contextMenuEvent takes event->pos() as if it were in the view's coordinates and shifts it with viewport()->mapFrom(this, ...) before calling menuForPosition, which works in viewport coordinates. A mouse context menu event, however, reaches this handler through the viewport and is already in viewport coordinates. The extra mapping therefore subtracts the header height, so the hit lands higher than the click and picks the wrong row, or none. A menu-key event goes to the view itself, and its position is not tied to any row. So I am dropping the mapping and using event->pos() directly for clicks. For keyboard events I use the centre of visualRect(currentIndex()), which is also in viewport coordinates, and pop the menu up at viewport()->mapToGlobal of that point. With no valid current index there is nothing to show, so I return early. I still accept the event in every case.

A test should send events the way the window system delivers them. Right clicks go to the viewport at the centres of rows 0 and 2, and the selected row and the row the provider was asked for should both match. The menu key goes to the view with the current index on row 1, and should ask for row 1. The test also has to assert that the header really offsets the viewport, otherwise the click case proves nothing.